On Windows, the settings read from ZQRP_HOME, ZQRP_MAILQUEUE, ZQRP_CA_FILE and ZQRP_ANSI_CODEPAGE go through the narrow std::getenv, so characters outside the ANSI code page are lost or mangled. A shop folder such as "C:\Negozio\Cassa è Α" breaks the home and queue paths. These variables should be read as UTF-8, like the rest of the platform code. On Linux the bytes should pass through unchanged.

Settings::FromEnvironment has a private Environment helper that calls std::getenv and returns the narrow value. On Windows that value is in the ANSI code page, not UTF-8, so a home folder with "è" or a Greek letter probably comes back mangled, and the path built from it for VeltoMailQueue is wrong too. The Windows host-path code already has its own Environment helper, keyed by a wide name. It reads _wgetenv and converts with NarrowText, and UserStateFolder and IsSystemFolder use it for LOCALAPPDATA and WINDIR. Rather than add a third copy, I'll promote that helper to a public EnvironmentText(const char*), declared in HostPath.h next to the other host queries. Windows widens the name with WideText, calls _wgetenv and narrows the result. Linux keeps the getenv pass-through. Settings then drops its own helper and calls EnvironmentText for every variable.

An unset variable must still give an empty string, because the fallbacks for home and mailQueue depend on that. The code-page parsing keeps its strtol checks. The test should set ZQRP_HOME to a UTF-8 value with "è" and "Α". It should check that both EnvironmentText and Settings::FromEnvironment().home return those exact bytes, and that an unset ZQRP_CA_FILE reads as empty.